Parts of the Qt port have drifted from the project's formatting style. Some long expressions are wrapped earlier than the line width allows, others run past it, and include blocks are ordered inconsistently. The tree should match what the formatter produces, so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file has two spots that do not match the configured formatter. In `wanted`, the `special` mask of ftHidden, ftSystem, ftVolumeID and ftDirectory is broken in the middle of the operator chain. The formatter would rather put the whole expression on its own continuation line. In `ReadFolderEntries`, the `entryInfoList` call puts its `QDir::NoSort` argument on a separate line even though the call fits on one line at the project's column limit. Judging by the other files, that limit is probably around 120. The right approach is to rerun the formatter and accept its layout, not to hand-tune each line, because hand-tuned lines drift again.

Neighbouring files need the same treatment. That means reflowed message-box strings, reordered includes with the own header first, a one-per-line array in the directory-tree test, and rewrapped filter expressions. Nothing semantic changes. The masks, the filters, the `NoSort` order and the message texts all stay identical. The existing tests for folder listing, directory tree and directory list box should pass unchanged, and a formatter check in dry-run mode should report no differences.